A datagram longer than the receive buffer is silently cut by the socket. The leftover can pass as a whole, valid datagram and get admitted. Oversized datagrams should be dropped instead, and a test should show that a maximum-size datagram is still taken.

Today Sys_GetNetBatch copies headers[i].msg_len into the datagram's length and ignores msg_flags. When recvmmsg cuts a datagram to fit the buffer, the length looks plausible. The header inside it counts bits only up to the cut, so the gate accepts the fragment as whole. Checking the length against the header can't catch this. I have to look at MSG_TRUNC in msg_hdr.msg_flags.

I could add a separate drop path in ReadUntil. It's simpler to report a cut datagram's length as NET_MAX_DATAGRAM + 1, which no datagram can be. The existing header and length check then rejects it with no new branch. I should confirm that check really rejects anything over NET_MAX_DATAGRAM.

While I'm in this code, a persistent read error is a separate problem. It keeps the socket readable and would spin the wait. So a failed read should end the wait, and the error line should be rate-limited to once a second.

The test sends a datagram of exactly NET_MAX_DATAGRAM bytes and expects it admitted. It then pads the same datagram by 40 bytes and expects nothing to come through. That pins down both sides of the boundary.